The exchange log's CSV rows take device names and frame text exactly as they arrive. A control character such as ESC goes into the file raw and acts on any terminal that shows it. A text beginning with '=', '+', '-' or '@' is run as a formula when the file is opened in a spreadsheet. The log should write such characters the way the command line already writes them and keep formula-like text as text, while plain numbers stay numbers. Recording should also refuse a path that is not an ordinary file, such as a FIFO or a device, because a write there could stall exchanges. And it should notice when its file has been moved or deleted.

Today put_field converts Latin-1 to UTF-8 and copies every byte below 0x80 unchanged, control characters included. It quotes a field only when the field holds a comma, a quote, a CR or an LF. A name containing "\x1b[2J" therefore reaches the file as a live escape sequence. A frame text of "=HYPERLINK(...)" or "@SUM(...)" lands in a cell that a spreadsheet evaluates. Both texts come off the line, so the log must not hand them on in a form that does something.

I want the file to use the same escapes the command line prints, so I will pass each text byte through latin1_visible_char from display/visible.h instead of writing my own escape table. A Latin-1 byte of 0x80 or above goes through it as well. In the already-UTF-8 mode, bytes of 0x80 and above pass through unchanged as parts of a UTF-8 sequence. Once CR and LF are escaped, no field contains a raw line break, so quoting is needed only for a comma or a quote. For formulas I prefix a leading "'" when the text starts with '=', '+', '-', '@', a tab or a CR. Escaping the cell as a whole would also catch plain values like "-12.5", so is_number lets a signed number with digits and at most one point go through unmarked. An escape takes at most four characters per byte, and a field now adds its two quotes plus the mark. That makes text_field 4 * bytes + 3, which LONGEST_ROW depends on.

Escaping line breaks helps new rows, but older files and foreign CSV can still hold quoted line breaks. prepare_end currently assumes that the last '\n' in the tail ends the last whole row. That is wrong when the newline sits inside an open quoted field. If the tail contains no quote, its newline really does end a record, because the tail is longer than any row, so the fast path can stay. If the tail does contain a quote, last_record_end reads the whole file from the start and toggles on each quote. A doubled quote toggles twice, so it leaves the state as it was. A newline outside quotes marks a record end. When the end equals the size, or the read fails, nothing is done. A positive end truncates the file there, and zero appends CRLF. A file that is not ours still just gets CRLF when it does not end in a newline. Now that quotes alone can bring it down this path, it must not get one otherwise.

In log_open I stop ignoring the result of file_size. A non-regular target is refused with LOG_NOT_A_FILE, but /dev/null is allowed through file_discards. On Unix the open needs O_NONBLOCK so that a FIFO with no reader fails with ENXIO rather than hanging. That case maps to the same error, and the recorder's German cause text has to cover it. The folder sync keys on size == 0 instead of the old empty flag. log_moved compares the open descriptor with whatever the path names now, so the caller can reopen the log and tell the user. On Windows the file cannot be moved while it is open, so file_is_at always reports it in place there. The caller that polls log_moved and reopens the log still needs a look.

Tests should pin down the following. ESC and CR in a name come out as visible escapes, and the field is unquoted unless it holds a comma or a quote. "=1+1", "@x" and "-a" gain the mark, while "-12.5", "+3" and "7" do not. "-" and "1.2.3" are not numbers. A longest-case row fits LONGEST_ROW.

For prepare_end, the test cases are an old file whose cut-off last row has a quoted newline in the tail, which must be truncated to the previous record, and a foreign file ending in a newline, which must be left alone. log_open should refuse a FIFO and accept /dev/null. Renaming the open file should make log_moved report it.